When a folder run adds files to a library list, a file whose path contains ";" or a line break cannot be stored on a list line. Such files should be left out and the user warned at the end of the run which files were skipped, instead of writing list lines that cannot be read back correctly.

Right now addNextFile takes every wanted item, measures it, and adds it to the open LibraryList. The list format keeps one entry per line and uses a separator, so a path holding ";" or a newline cannot round-trip. I want to catch this before measuring, since measuring a file I will drop is wasted work. I build the full path from state.folder and item.text, test it with text::holdsSeparator, and on a hit record it and return an empty tick. Rejecting the file seems better than escaping, which would mean changing the list format for a rare case. To record hits I add an unlistable vector to AdderState and clear it in beginRun.

The header also gets unlistableMessage for the end-of-run warning. It names only the first ten paths plus a "... and N more" line, and replaces control characters with "?" so a newline in a name cannot break the dialog. Whoever shows the end of the run probably still needs to call it when the list is non-empty. Tests should pin down three things: a path with ";" is skipped and recorded, a later run starts with an empty list, and the message caps at ten names and masks line breaks.